The UCI "go searchmoves" list and the xboard "exclude"/"include" commands have to turn move texts into the engine's legal moves without touching the board. Today a move text can only be read by playing it. Reading a move this way should accept exactly the same texts, castling forms included, that playing a move accepts, so the root move filter names the same moves a player could enter.

Right now applyCoordinateMove reads a coordinate text: it parses the squares and promotion, applies the castling convention, and plays the matching legal move onto the game record. Nothing returns the Move without also playing it. I could write a second parser that matches the text against the move generator, but that second parser could drift from the played-move rules, for example on the king-takes-rook castling form or on promotions. So I'll play the move with applyCoordinateMove, take the Move from s.gameMoves[s.gamePly - 1], then call takeBackGameMove. Illegal text gives MOVE_NONE and leaves the board alone.

Playing the move can overwrite s.bestMove, so I save it first and put it back afterward. One edge case remains. If the game record is full, playing a move drops its oldest entry, and taking the move back does not restore it. Playing a move already drops that entry too, so the header comment will say so and I'll accept it. Tests should check that a legal text comes back as the same Move that playing it produces, in every castling form. They should also check that illegal text gives MOVE_NONE, and that the position, gamePly and bestMove are the same after the call as before it.